The tool's error and refusal messages all use the same informational icon as its success messages. Examples are a rejected Zero Counts entry, a refused key, a failed record, and an instrument that does not answer "z,w". An operator cannot tell at a glance that something went wrong or that nothing was sent. Failures and refusals should show a warning-style prompt, and plain confirmations should keep the informational one.

In the zero adjustment screen, every prompt goes through `session_.tell`, which raises an Ok box with the Information icon. That covers the out-of-range Zero Counts entry, `keyRefused`, the record failure in `save`, and the "Communication Error!" when `lastWriteAnswered()` is false. The same pattern holds in the linearization, span setting, gas table editor, EEPROM export, auto zero and `ToolSession::readForTable` paths. The cause is simply that the session has one way to speak. I'll give `ToolSession` a `warn` that uses the same title and Ok button with an Exclamation icon. I'd rather do that than pass an icon argument to `tell` at every call site, because the sites only need to state intent.

Here every failure or refusal moves to `warn`, and the message texts and control flow stay the same. The record failure still calls `exit()` after the prompt, and the unanswered write still returns without exiting so the operator can Save again. Some callers pick their message at runtime, like the gas table editor choosing between its saved text and a stop reason. For those, a `tellOutcome(stop, success)` helper picks `warn` when `stop` is non-empty and `tell` otherwise. A test with a recording prompt fake should pin three things for this screen: a bad count gives an Exclamation prompt and sends nothing, a refused key gives Exclamation, and a successful save still uses Information if it prompts at all.